The updater builds the downloaded package's path with its own public helper instead of the shared sibling-file path logic, and exposes an accessor nothing seems to need. Package naming should follow the shared utilities, with the unused public surface dropped.

Today `TupdRun::WritePackage` calls the static `NewPackageFileName`. It takes `applicationDirPath`, converts it to native separators and appends a trailing backslash. Then it adds `NewId()` and `PackageExtension`. The header also offers a `PackageFile()` getter. The utilities already have `SiblingFile`, which puts a file name next to a given path and copes with a folder that already ends in a slash or backslash. So this class keeps a second, slightly different way to join a folder and a file name. I would rather pass the native form of `applicationFilePath` to `SiblingFile` with `NewId() + PackageExtension`, so the package lands in the program's own folder and no separate helper is needed.

With the helper gone, its declaration, the comment about "<folder>/<16 letters>.run", and the `PackageFile()` getter come out of the header. I still need to search for callers, tests included, before removing them. The rest of `WritePackage` stays as it is: it still creates only a fresh file with owner-only permissions. A test should check that the package path sits in the executable's directory with a single separator and ends in `PackageExtension`.